Printing to a real printer fails silently. When a CUPS queue refuses a job, the print dialog closes as if everything worked, and the user never learns that nothing was printed. A second problem comes from the printer list changing while the dialog is open, for example when a printer is added or removed. The job then follows the list position, not the printer the user picked, so it can go to another printer or to the PDF file entry.

A refused job should be reported as an error. A job should go to the exact entry the dialog showed, or, if that printer is gone, not be sent at all and fail with an error naming it.

Today a system printer job is a `PrinterJob` that paints straight into a `QPrinter`. Its setup covers name, document name, full page, sheet layout, a copy count of 1 and the paper source mapped to `QPrinter::Upper` or `QPrinter::Auto`. `finish()` only checks `printerState()` for Error or Aborted. Qt's CUPS backend hands the spooled file to the queue without telling the application whether the queue accepted it, so a refusal never reaches that check. I need control over the submission itself. My plan is to draw every job into a PDF and, for a system printer, give that file to CUPS through libcups, where a refusal comes back as a failure I can turn into `PrintError`.

The PDF drawing already exists in `PdfJob`, which writes through a `QSaveFile`. Instead of keeping two job classes, I'll let `PdfJob` draw into a target that owns the file and decides what happens once the PDF is complete. The saved-file target commits the `QSaveFile`. The CUPS target opens a `QTemporaryFile` in the temp directory, flushes it (the file is still open), and submits it to the queue by name together with the `JobSetup`. Paper source and title therefore travel with the submission, not with a `QPrinter`. An unfinished job delivers nothing. The `QSaveFile` discards its contents unless committed, and the temporary file is removed along with the job object whatever happened. Member order matters here. The target must be declared before the `QPdfWriter` and the `QPainter` so that it is destroyed after them. The destructor still ends an active painter first. `dotsPerMm()` now comes from the writer's resolution, so drawing keeps scaling to whatever the writer reports.

The second fault is in `Printer::beginJob`. It re-reads `printers()` and indexes into it with `indexIn(list)`, so the job lands on whatever printer now sits at the stored position. `printsToFile()` also re-decides whether the file entry applies. If the list was empty when the dialog opened and a printer appeared before OK, the user who saw only the PDF entry would be printing to paper without a file prompt. I'll pass the printer name the dialog showed into `beginJob`. A name equal to `pdfFileEntryName()` writes the PDF file. Any other name must still be in the system list, checked before anything is drawn. If it isn't, `beginJob` raises "The printer \"%1\" is no longer installed." and never substitutes the entry that took its place. `printsToFile()` goes away because the name alone answers the question.

On the form side, `printCopies` reads `PrintComboBox->currentText()` once and passes that name to every copy's `beginJob`. It keeps calling `setPrinterIndex` so later dialogs preselect the same row. The header comment and the `beginJob` documentation need updating to describe the libcups route and the name-based choice. The build also needs libcups linked for the submission code. I still need to check that build setup.

Edge cases. A printer removed between the check and submission should still fail, because the submission itself errors. Every printer being removed while a printer was shown must produce the error, not a silent PDF. Each copy remains its own job, as before. A temporary file that cannot be opened or flushed reports the temp path the same way a user file would.

Tests should run the form against a fake printer system whose list changes between showing the dialog and pressing OK, with one case for each of these:
- A printer added ahead of the chosen one: the job still goes to the chosen printer by name.
- The chosen printer removed, or all printers removed: exactly one error message naming the printer, no job, no save prompt, the dialog still open, and the printing flag cleared.
- A printer installed after the file entry was shown: a save prompt and a written file, with no printer job.